The title letter in the player lines of the TRF export has no test. Each title has a fixed letter: GM, IGM and WGM give "g", IM and WIM give "m", FM and the national master give "f", and every other title is a blank. That includes WFM, CM, the categories and unknown text. The title codes are being reworked now, so we need a test that catches any change in these letters before a TRF file reaches the pairing or rating side.

PlayerRecord::TitleCode is about to change. Today it scans a flat table of code and text pairs. It will become a table of named titles, each with the texts that name it, and it will return CodeOf of the matched title or CodeOf(PlayerTitle::None). The numbers should stay the same, but nothing checks them where they matter most, which is the letter TrfRecords::PlayerRecords writes. WFM is the awkward case. It sits between FM and the master in code order, yet it gets a blank while the master gets "f". A careless change to that mapping would probably go unnoticed.

I'll add a test that covers every letter and the awkward cases. It gives each player a title text, sets titleCode from PlayerRecord::TitleCode of that same text, renders the player records, and checks the 13th character of each line. The comment's layout puts the title letter there, after "001", the id and the sex. Lines end in "\r\n", so I'll step from line to line with find. An ASSERT_LT on the offset stops the test from reading past the end if a line is short. I'll use IGM as the alternate GM text. I'll also check that "--" and the lowest category, H, still give a blank. The Tournament and PlayerTable go on the heap, because the table is probably too large for the stack. Each failure message carries the title text, so a mismatch names the title at fault.